Several test fixtures repeat the same setup to connect a scratch database and make it the run profile, including the engine-to-kind mapping ("ACCESS" for SQLite, "POSTGRESQL" otherwise). This duplication is easy to get wrong or let drift. The setup should live in one shared place that every fixture uses.

Right now this fixture's setup connects the scratch database with connect(), copies its profile into plx::runProfile(), and then sets the profile's kind from GetParam(): "ACCESS" when the parameter is "sqlite", "POSTGRESQL" for anything else. At least one other fixture repeats those same lines. If one copy changes, say for a new engine, the others can quietly stop matching. ScratchDatabase already stores the engine and the profile, so it has everything it needs to do the whole job itself. I'll add connectAsRunProfile() to ScratchDatabase. It connects and returns false on failure, leaving the run profile alone. Otherwise it installs m_profile as the run profile, chooses the kind from m_engine, and returns true.

Each fixture then makes one call inside ASSERT_TRUE. The code that saves and restores m_savedProfile stays in the fixtures, so teardown should work as before. I still need to look for any other fixture that copies the same block and switch it too. The existing parameterised tests already exercise this for SQLite and PostgreSQL. They should behave the same as before, with the kind set correctly for each engine.